Two problems in the report list control. First, `SetItemText` accepts any non-negative column. A column past the list's last column should be refused, so callers get `false` instead of text that has nowhere to go. Column 0 must still work on a list that has no columns, because every row keeps its first text.

Second, `GetItemStates` and `SetItemStates` re-read every row's selection, check and focus from the list view on each call. A loop over rows then costs a quadratic number of messages. They should refresh only the row they are asked about.

While here, drop the `const_cast` in the notification path.

Today `SetItemText` resolves the row through `RowIndex` and rejects only a negative column. Any other index goes into the `LVITEMW` and presumably into the model as well. The fix is a bound on the column count taken from `model_.column_count()`. A list built without columns still stores each row's first text, so the limit has to be at least one: I compare against `std::max<size_t>(model_.column_count(), 1)`. That keeps column 0 valid on a columnless list and refuses everything at or past the real count.

The state reads are the larger issue. `GetItemStates` and `SetItemStates` each call `ReadStatesFromView`. That walks every row up to the smaller of the view's row count and the model's item count, and sends one `LVM_GETITEMSTATE` per row. A caller asking about one row pays for all of them, and a caller looping over rows pays quadratically. I'll pull the loop body out into `ReadRowStatesFromView(size_t row)`. `ReadStatesFromView` keeps its clamp and calls it for each row. The two per-row accessors call it only for `*at`. Counts, deletions by state and sorts still need every row, so they keep the full read. The header comment should say which path does which.

The per-row body has one subtlety: focus. The old loop set the states without the focus bit first, and added `kRowFocused` in a second call only when the view showed the row focused. Its comment worried about an unfocused row taking focus from the row that has it. In the new helper I pass the whole `wanted` value in a single `SetItemStates` call. For an unfocused row that carries `kRowNotFocused`, which clears only this row's focus. For a focused row it carries `kRowFocused`, which should move the model's single focus here from whichever row held it, just as the list view did. I still need to check that `ReadStatesFromView` calling the helper row by row gives the same result as before, and that the model's `SetItemStates` moves focus as that comment assumes.

Reading one row can leave other rows stale in the model. If the view's focus moved from row A to row B and only A is read, the model shows A unfocused and B with its old state. That is acceptable, because the per-row accessors only answer about the row they read, and every operation that spans rows still does the full read first. `SetItemStates` reads the row before changing the model, so flags the caller does not touch keep the view's current values when `WriteStatesToView` runs.

The `OnNotify` change is cleanup. The list view hands over a writable record for custom drawing, so taking `const NMHDR&` and then casting the const away in the `NM_CUSTOMDRAW` branch was backwards. I'll make the parameter `NMHDR&` in both the declaration and the definition. `ParentProcedure` then casts `lparam` to `NMHDR*`, and `OnColumnClick` and `OnCustomDraw` get plain reinterpret casts. Anything else that calls `OnNotify` with a const header would now fail to compile, which probably needs a look across the project.

For tests, the existing states-and-deletions test should add two checks. `SetItemText(0, 2, ...)` returns false for a column past the fixture's columns, and `SetItemText(2, 0, ...)` returns false for a row that does not exist, and the row count stays at two. A case worth pinning, if the fixture allows it, is column 0 on a list with no columns still succeeding. Existing state tests should keep passing, since the reported states for a queried row come from the same message as before.